The benchmark measures only one value style per invocation, and only three exist: mixed, integers and long. That makes it slow and awkward to see how brondel compares with the fast_float anchor across the many ways numbers show up in real stacks, such as fixed, scientific, %g-style and shortest round-trip output, or a shuffled mix. I want a way to pass a list of styles and get one compact table. Each style should be measured on a single core, for single and double precision, with ratios against the anchor and optionally against another build.

Today main reads a single `--style`, checks it with `parseValueStyle`, builds a stack and runs the full suite. That covers end-to-end rows, model runs and the optional tenfold memory check. That is the right shape for a deep look at one input, but far too heavy for sweeping a set of styles. It also produces no single table where styles sit side by side. The generator side is gaining fixed, scientific, g, shortest32, shortest64 and random-mixed, so a sweep becomes worth having.

I'll add a `--styles` option taking a comma-separated list. When it is non-empty, main hands off to a separate `measureStyles` before any of the single-style work, so `--style` is simply ignored in that mode. I'm not looping the existing main path per style. The existing path carries setup and measurements that don't belong in a per-style comparison, and the table I want is narrow. It has one core, file output and /dev/null output, and the anchor as the reference. I reuse the existing `Way` descriptions, `commandFor`, `runAnchor` and `runProcess`, so the commands match what the other modes run. When `--against-bin` is set, two more ways run the other build, and two extra columns appear.

For each style I write the stack into the bench directory and take its size in MB. Then, for `-f:s` and `-f:d`, I run every way and then the anchor, once per run, for `o.runs` runs. I compute the ratio per run and take the median of those ratios, rather than a ratio of medians. Runs taken back to back share whatever state the machine is in, so pairing them cancels slow drift. Ratios are the anchor's time over brondel's, so above 1 means brondel is faster, and the header says so. The other-build columns use other over this with three decimals, since those differences are small. Throughput is reported from the /dev/null median. The precision label comes from the fourth character of the option string, 's' or 'd'. I remove the output file before every brondel run so file mode always creates a new file. I also flush after each row, so a long sweep shows progress.

On edge cases, the splitter walks `from` up to and including the string's length. It uses `std::min` of the comma position and the size, so the last name is picked up without a trailing comma. An empty entry from a doubled or trailing comma becomes an empty name. That fails `parseValueStyle` and reports "unknown style" with exit 1 rather than being skipped. An unknown name is caught when its turn comes. A failed brondel run reports the way, status and style, then stops.

Alongside this, the usage text needs updating to show `--style STYLE | --styles S,S,...` and list the style names. That list must match the table in `parseValueStyle`, which also needs a look whenever styles are added.

A test should pin down the list splitting: one name, several names, and a trailing comma that produces an error. It should also confirm that `--styles` takes precedence over `--style`. Finally, a tiny run with few values and one run should print one row per style and precision, with the extra columns only when `--against-bin` is given.